The receivables and payables windows get their lists in a roundabout way. Open documents and part payments are copied field by field into purpose-built records, and the window then turns every field back into text through its own per-column code. Document lines come from the sales and purchase document loaders, picked by side. Ageing works only from those records. I want every list these windows show, including the lines of a document and the ageing summary, to come from the accounts routines as rows with named columns for either side, so the grids can be filled the same generic way.

Right now OpenDocuments runs its select and then walks the query, building an OpenDocument per row. It parses in_date with the "yyyy-MM-dd" format, converts shuliang, jinE and QK, and copies yewuyuan, phone and address only when the side is Receivable. PartPayments does the same into PartPayment pairs. Ageing then groups those structs by party into AgeingRow, with a bands array and a total. On the window side, ListDocuments calls each DocumentColumn's text function on every struct to get strings. ShowLines picks XiaoShouLines or CaiGouLines and formats TShangPinItem fields by hand. Each list has its own shape, and each shape is undone again in the form.

My plan is to have these routines return a RowSet straight from SelectRows. The column names are simply the selected fields, and the header comment lists them, including the three extra sales-only columns. A new DocumentLines reads PinPai, chanpin, guige, danjia, shuliang and jinE from TablesOf(side).lines, so the form no longer needs the document store just to show lines. I considered keeping the structs and writing a generic filler over them, but that still means per-struct accessors for every column. A named-column row set lets one FillGrid, driven by a column description per side, serve both grids. The ":dh" parameter name is now used twice, so it becomes one file-local constant.

Ageing is the part that needs thought. Without a struct it has to look the party up by column name, and that name is KeHu or GYS depending on the side, so the function now also takes the side and reads TablesOf(side).party. The result is itself a RowSet with columns party, B1 to B4 and total. Each party's row starts as zeros and is accumulated as QVariant doubles, rounded to the cent through RoundFloat as before. The "合计" row is still appended last, and parties still appear in first-seen order. Dates are now parsed with Qt::ISODate from whatever the column holds. For stored "yyyy-MM-dd" values that should give the same date. An unparsable or empty date probably gives an invalid QDate whose daysTo is 0, so the document lands in the first band, which I believe matches the old behaviour.

Values now travel as QVariants, so callers change in type. in_date comes back as the stored text rather than a QDate, and amounts need toDouble. The header drops OpenDocument, PartPayment and AgeingRow and stops including QVector. In the form, ListDocuments and ShowLines shrink to FillGrid calls. The per-side texts need documentColumns redescribed by column name, plus a new lineColumns, instead of functions of an OpenDocument. ShowTotals and whatever calls Ageing also read these lists, so they still need a look to make sure they work with the new rows and pass the side.

One risk is column naming. The ageing code looks up "in_date" and "QK" by name, so the select must keep exactly those aliases. The sales-only columns exist only on the receivable side, so any column description for payables must not reference yewuyuan, KeHuPhone or KeHuAddress.

The tests should pin down several things. Part payments still come back ordered by in_date and then autoid, and the last row reads "2024-05-09" as text with the right JinE. The party filter still handles names containing quotes, % and _, and treats both an empty name and AllParties() as all documents. A settled document (QK 0) is excluded. The payable query for a receivable dh is empty. For ageing, the band boundaries at 30, 60 and 90 days should be checked, along with future-dated documents counting as 0-30, negative amounts, per-band rounding to the cent, party order, and the final total row, all read through the B1 to B4 and total column names.